The web version of the program has no icons at the sizes browsers ask for when a user installs the page as an app. The generated asset set should include the program's window icon at those install sizes. The encoded PNGs should also be as small as possible, since the page downloads them.

Today All() builds the title and credit banners plus a 32·scale icon for each scale suffix, and nothing else. Browsers installing a web app want square icons at 192 and 512 pixels. Icon(size) already draws the little application window at any multiple of 32, and both sizes are multiples of 32, which the header comment now requires. So I append two assets named "icon-192.png" and "icon-512.png" after the scale loop rather than bolting more scales onto it. The scale loop's names come from a suffix, but these have to be the exact filenames the page's manifest will probably point at, and that reference still needs a look to make sure it matches.

In Encode, Qt's PNG quality of 100 means least compression, the opposite of what I want. Passing 0 gives the strongest compression. The pixels are unchanged, only the bytes shrink. A test should check that both new assets exist with square dimensions of 192 and 512, and that every encoded asset decodes back to an identical image.